The C++ sources follow no single layout. Include blocks are out of alphabetical order, and closing-namespace comments are spaced differently. Long boolean conditions break before the operator in some places and after it in others, and continuation lines are indented in several ways. Some short functions and empty constructor bodies sit on one line while others do not. Review diffs fill up with whitespace noise, and every contributor hand-formats to a different taste. The sources should follow one consistent, tool-enforced style, with no change to behaviour, so that future changes show only real edits.

Right now the balance-building code and its neighbours carry whatever layout each author chose. In this file the include of refdata/account_rules.h sits after the taxreturn headers. The PlanFields and ChartWalk constructors end in an empty brace pair spread over two lines. The `listed` conditions in BuildLineAccounts break before `&&` but indent the continuation to an arbitrary column. The parameter list of ShownTotals is one column off from its opening parenthesis. The other files have the opposite habit in places: their `||` chains break after the operator, and some one-line function bodies such as Lines() and CodeKey() sit on a single line.

I want a single automatic formatter to own all of this, not hand fixes. Hand fixes drift again within weeks, and a tool can check the style in review. So I settle the rules once and apply them everywhere. Includes are sorted within their block. Binary operators start the continuation line, aligned under the start of the expression. Empty constructor bodies collapse to `{}`. Short free functions always get a full body. Closing-namespace comments take a fixed three-space gap. Lines that fit the column limit are joined, as with the IndentedAccountNumber call and the SetCaption ternary. A braced initializer that does not fit goes one element per line, which is why the BalanceRow return in AccountRow spreads out. The lambda passed to While in ChartWalk gets re-indented under the same rules.

I reject fixing only the worst spots by hand, or formatting just the files touched next. Either way leaves the tree half in one style and half in another, so every later edit drags in unrelated whitespace. Doing the whole tree in one pass costs a single noisy change that is easy to review for "whitespace only". After that, history stays clean.

The main risk is a reformat that changes meaning, so I check the few places where that could happen. Reordering includes only matters if a header depends on something included before it. Moving account_rules.h ahead of the taxreturn headers is fine only if each header is self-contained, and the build will show that. The BalanceRow braced initializer must keep its element order exactly, because it fills the fields positionally. The rewrapped `&&`/`||` chains keep the same operands and the same short-circuit order. Any file the formatter mangles, such as hand-aligned tables, may need formatter-off markers, and I should scan for those. Other files across the tree get the same treatment, and the formatter configuration has to be checked in so the rules are reproducible.

There is no behaviour to test, but two things should hold. The project must build cleanly and the existing tests for balance building, tax lines, bank reconciliation and entry must pass unchanged. That confirms the include reorder and rewrapping broke nothing. Running the formatter in check mode over the tree must then report no differences, and that check belongs in CI so the style stays put.